The PostgreSQL type numbers that binary COPY records use are copied into several source files. Each file keeps its own constants under slightly different names for the same server types. The list of row fields in this file holds timestamptz, int4, int8, int2[], int4[] and float8[]. The other files that write records, and the stream's array element types, hold overlapping lists. The values should be written down once and used everywhere, so that the copies cannot drift apart and readers find the type numbers in one obvious place.

Right now this file declares its own file-local constants in an anonymous namespace: timestamptzType = 1184, int4Type = 23, int8Type = 20, int2ArrayType = 1005, int4ArrayType = 1007 and float8ArrayType = 1022. It passes them to CopyStream::type before each field. That happens in Figures::write and in buildRows, for both the per-minute rows and the hourly figures records. Another file that builds line records repeats most of the same numbers. The stream's own implementation keeps int2Type, int4Type and float8Type for array element types. It is the same data in three places with nothing tying the copies together.

The natural home is the CopyStream header. Every writer already includes it, and the stream itself needs the element types. I'll put a small pgtype namespace there holding int2, int4, int8, float8, timestamptz, int2Array, int4Array and float8Array, with the server's numbers. A namespace of constexpr values keeps the call sites as plain s.type(...) calls. I'm not adding typed helpers on CopyStream such as timestamptzField(), because that would change the stream's interface for no real gain, and a separate header for eight numbers would be overkill. In this file I drop the local block and replace each use with the pgtype name. The other record-building file and the stream's array functions get the same treatment. The remaining locals in this file, null, minuteMs and hourMs, stay where they are.

The values must not change. int8 is 20 and int4 is 23, which is easy to swap by mistake, and float8 is 701 while float8Array is 1022. A test should build a record and an array through CopyStream, then check the OID bytes in the output against the server numbers, or round-trip a COPY into a scratch table. Either would show that nothing moved when the copies were merged.